When the process runs short of file descriptors, an indexing run quietly produces a bad catalogue. This happens under a low `ulimit -n`, or when the read-ahead threads hold many open files. Files the tag reader could not open are listed as unreadable and saved with empty tag cells, even though nothing is wrong with them. The run should read every file at any reasonable descriptor limit. If the limit is truly too low to finish, the run should fail with a clear error naming the limit, not save a catalogue with false gaps.

Today the run does everything in walkAndWrite. It walks the folders with ScanFolder and copies every entry the walk could not read into m_unread. It then opens the workbook and loops over the files. Before that loop it starts a ReadAhead with m_readAheadThreads threads and ReadAhead::kDefaultDepth, whenever there are threads and more than one file, with no regard to how many descriptors the process has. When GatherFileRecord reports ErrFileOpen, writeRow opens the file once more only to get the reason text, through openFailure, and records it as unreadable. EMFILE or ENFILE therefore ends up in the list as "Too many open files", beside genuinely broken files, and the catalogue is saved anyway.

There are two causes. First, the read-ahead can take all the descriptors that are left: each file opened ahead holds one until the run takes it, and each thread needs one for its folder and one for the file it is opening. The run's own opens then fail: the tag reader's file, the media library, the workbook and its save. Second, a transient descriptor shortage gets the same treatment as a permanent error.

I want to size the read-ahead from common::SpareDescriptors. I keep a fixed reserve, kRunDescriptors, for the run's own work. From what remains, depth is capped at half the room and at kDefaultDepth. Threads are capped at (room − depth)/3 and at the configured count. If that leaves no thread or a depth of one or less, no read-ahead starts at all. Sizing helps, but it cannot guarantee success, because other code may still hold descriptors at that moment. So writeRow also has to tell a transient failure from a real one. I turn openFailure into openError, which returns the errno, or 0 when the file opens now. On EMFILE or ENFILE, or on 0, writeRow returns false so the caller writes the row again. The first retry resets the read-ahead, which returns every descriptor it holds and does no more reading ahead. Later retries sleep for kOpenRetryWait, up to kOpenAttempts in all. On the last attempt, a descriptor error becomes a std::system_error whose text includes the rlimit when it is finite. A file that opens fine on retry but failed earlier keeps the generic message only if it still fails on the last attempt.

Retrying a row raises one subtlety: the mark. Right now the mark entry is erased and m_marksKept is incremented before the row is written. A retry would then lose the "x". So I will find the mark first, write it, and erase it and count it only once the row is finished. Rewriting the same cells is harmless.

The walk needs the same rule. A folder the walk could not open for lack of descriptors is not unreadable, so such an entry throws the same system_error instead of going into m_unread. That assumes files::UnreadEntry carries an error code; probably it needs to gain one, and I need to check ScanFolder fills it in. To keep writeRows manageable, I will split walkAndWrite into walk, openWorkbook, startReadAhead, writeRows and saveWorkbook, and update the header to match. The read-ahead no longer sits in an inner scope, so it lives for the whole of writeRows, like the LookupSession.

For tests, I will fork a child, lower RLIMIT_NOFILE in it, and run the indexing there across a range of small and large limits. Every file must come out with its title and the unreadable list must be empty. A second test gives the read-ahead an open function that dup()s every descriptor left and keeps them. It must show that the run reclaims them by resetting the read-ahead, instead of listing files as unreadable.